The calendar sheet's "Today" button goes back to the day the sheet was opened on, not the clock's current day. If the place's zone or the time moves the day while the sheet is open, "Today" lands on a stale date. It should select the clock's day at the moment it is pressed, and keep whichever grid mode, Hijri or Gregorian, is already shown.

Today `jumpToday()` takes no arguments and calls `state_.jumpToday()` and then `refresh()`. The state's today comes from the `nowMs` and place it was created with in `open`, so a bundle published later, such as one with a different `tzOffsetHours`, never reaches an open sheet. Patching `CalendarState` to take a new place and now would duplicate what `open` already does. So I'll have "Today" take the current bundle and instant from QML and reopen the sheet through `open(bundle, nowMs)`. `open` probably resets the mode, so I save `useHijriGrid` first and restore it with `setUseHijriGrid`.

I'll keep a QVariant/double invokable overload for QML. It falls back to a default `ClockBundle` when `bundleFrom` fails, and uses 0 when `nowMs` isn't finite. The header comments and the QML call site both need updating. The test should move the sample's zone to -7 while the sheet is open, press Today, and check that the detail reads Thursday, 13 August 2026 with the Hijri grid still on.